The shared test-movie writer can only produce sound that lasts exactly as long as the video. A test movie with 6 s of picture and 1 s of sound needs that, so today it is written by a separate hand-rolled writer that copies the shared helper's setup. Let the shared helper write sound shorter than the picture, so such fixtures come from one place.

At present writeTestMovie computes the audio sample total as frameCount times audioRate divided by frameRate, so the tone always spans the whole video. The short-sound fixture cannot be expressed with it. It therefore has its own writeShortSound, which builds a MovieWriter by hand, appends 30 frames at 5 fps, and then appends one block of 88200 zeroed samples. That duplicates writer setup and produces silence rather than the 440 Hz tone the other fixtures use. I'll add a soundFrameCount field to TestMovie, measured in video frames so it uses the same units as frameCount. It defaults to -1, meaning "as long as the video", and any negative value falls back to frameCount. That keeps every existing caller's output the same. Zero is allowed and yields no audio chunks, since the loop only runs while start is less than total.

I prefer a frame-based count over seconds or samples because the total is already derived from frames, and a value such as 5 frames at 5 fps gives the wanted 1 s exactly. The doc comment needs updating. The fixture factory can then call writeTestMovie with frameCount 30 and soundFrameCount 5 and drop writeShortSound. Tests relying on shortSound should still see about 1 s of sound under 6 s of picture.